The benchmark that breaks down how long an incoming note takes no longer matches how the responder works. It still says the decryption and the read loop run on the window thread, even though the listener now has a thread of its own. It still times a buffer that grows by doubling with large-page advice, which the responder no longer does. And its decode line says the responder decodes only the head, when it now streams the payload. The printout should describe the current responder, so that anyone reading it sees which costs actually hold up the event loop.

The benchmark prints one line per cost, each tagged with the thread it runs on. The closing note says that pieces marked [window thread] are what the event loop waits on. Among the lines tagged that way are the longest 256 KiB decrypt and the longest turn of the responder's read loop. Since the responder now reads on a listener thread, those tags are wrong. They make the window look blocked by work that now runs beside it. Both should be tagged [listener thread].

The `bufferGrowth` helper and its `Growth` struct rebuild the old receive path. It fills a `QByteArray` a read at a time. It grows the array to the larger of 1 MiB and double its size, capped at `kNoteBytes`, and can call `platform::adviseLargeBuffer` on the new tail. It then reports the longest resize, the longest copy into fresh pages, and the total. It runs twice, once with the advice and once without. As far as I understand, the responder now streams the payload and no longer grows one large buffer. So this section measures a path that no longer exists, and keeping it would suggest a cost the responder does not pay. I will delete the helper, the struct and the loop that prints them, rather than relabel them. No current code path matches what they measure. Once they are gone, nothing in this file uses `platform/LargeBuffer.h`, so that include goes too.

I need to check what else the helper used. `kReadChunk` is probably still used by the decrypt chunk loop or `longestReadTurn`, so it likely stays. The helper also used `std::memcpy`. If nothing else here needs it, a `<cstring>` include could be removed, but that is minor and I will look before touching it. `big = QByteArray()` stays as well. It still frees the 100 MiB buffer before the encode and window steps.

The `NoteCodec::decode` line still times a full decode of the encoded payload. That number is still useful as a reference for the total decode cost. Only its explanation changes: instead of saying the responder decodes only the head, it will say the responder streams it. I will leave the timing alone, because the label is what misleads.

The closing sentence will gain a short clause saying the listener has a thread of its own. That way the window-thread rule reads correctly next to the new [listener thread] tags. The window construction line keeps its [window thread] tag, because that work really does wait on the event loop.

There is no test suite for this benchmark, so the checks are that it builds and that its output is correct. It should compile with the header removed and without the helper. Its output should show no buffer-growth section. The two read-side lines should carry [listener thread], and the only remaining [window thread] line should be the window step. I will also check that nothing else refers to `bufferGrowth` or `Growth`.